The placeholder stash and put-back around the language passes lives inside the pipeline driver. That ties the Chinese variant tests and any other user of the stash to the whole driver. It should be a standalone piece that can be included and tested by itself, and its behaviour should not change.

Today the pipeline namespace holds several stash pieces: idx_to_letters, stash_placeholders, unstash_placeholders, the RE_STASHED regex, and a local is_ascii_alnum helper. The Chinese variant test reaches these by including pipeline.h and calling pipeline::stash_placeholders and pipeline::unstash_placeholders, so it pulls in the full driver only to check that keys survive normalize_zh_variant. I am moving these pieces into their own stash namespace with a stash.h header. Later passes can then use the stash without depending on the driver.

I am moving the code, not rewriting it. The key-spacing rules and the single-scan put-back that takes the longest matching key stay exactly as they are. is_ascii_alnum goes to unicode so that both the pipeline and the stash share one copy. The prefix string used in the regex gets a static_assert against KEY_PREFIX so the two cannot drift apart. The stash tests move from the pipeline test file along with the code.

In this Chinese test, only the include, the namespace qualifiers and the comment above them need updating. The round trip under both is_my settings, with each placeholder coming back unchanged, should still pass without any other edits.